On 4 × 4 boards the exact search's pattern bound only counts the six tiles of the pattern block. Its estimates are often too low, so the search wanders through far more nodes than it needs to. When every tile on the board is different, one more tile's position could safely raise the bound and cut the search down. The extra cost must stay small: the bound is evaluated at every node, and any larger lookup has to stay out of the common path. Boards with repeated tile classes must keep their present, correct bound. A cancelled solve must still not wait for tables to be built.

Today, when every placement has exactly one choice of tiles, `BoundOfSingleChoices` counts the six-tile table entries of all placements side by side in vector lanes through `CountEntries`. It prefetches each entry, then reads them in turn starting at `first`. It stops as soon as the running maximum reaches `enough`. Nothing beyond the six homes is used, so the bound is weaker than it could be.

I want a seventh tile that sits outside the six homes. A separate table gives how much that tile adds on top of the six-tile distance, and `TSeventhTileTable` provides this as `Extra` and `MostExtra`. The bound of a placement becomes the six-tile distance plus that extra. This only holds when the seventh tile is fixed. If classes repeat, any tile of that class could end at the seventh home, and the choices would multiply. So I only enable it when the target has no repeated class, and in that case I set `FSeventh`. While building a placement I record where the seventh home lands on the board (`SeventhHome`). When the tiles are distinct, I then find the start tile whose class matches the target cell there and store it as `Seventh`. `ListLanes` writes it into an extra row of `TLaneSet::Tiles`, so the vector code shuffles it like the other six.

The counting becomes a template on whether the seventh tile is present. Without it, the vector work stays exactly what it was. With it, the seventh lane's cell and free count are computed alongside the others. The seven-tile entry is then derived from the six-tile index together with that free count. Both sets of entries go into a `TEntries` struct, and the wide and plain entry points share one helper instead of two copies of the loop.

I don't want to read the seventh table every time. It is large and read at random, and the six-tile bound is a lower bound on the seven-tile one, so it often already reaches `enough`. I read the six first, in the same rotating order, and return at once if they suffice. Only after that do I look at the seventh table. Even then, I only use placements where six plus `MostExtra` could still reach `enough`: I prefetch all of those first and then read them until the bound is enough. One edge case is that `first` may point past the current placement count. I guard it by starting at 0 in that case, and I wrap the index without a modulo. The seventh pass does not update `first`, which only tracks the six-tile hit. The return value stays a valid lower bound either way, because the early exit only happens once `enough` is met.

Other code also has to change. The header needs the new fields and the include. `SearchShortest` should warm the new table under cancellation instead of the old one; it probably pulls the six-tile table in itself, but that needs a check. Because the distinct-tile bound is now stronger, labelling equal tiles apart pays off more often, so `MaxLabellings` can probably go from 48 to 96.

The test compares against brute force over all 32 placements. On distinct tiles, with `enough` equal to the greatest seven-tile sum, the bound should equal that sum exactly. With `enough` one higher, the bound must not exceed it. On repeated tiles the bound must stay at or below the six-tile greatest. A separate test should also check that the new table behaves like a distance: zero only at home, never more than the moves made from home, and at most one apart between neighbours.